When a screen's background picture cannot be shown, the screen shows whatever an earlier paint left behind. This happens when the picture failed to decode or has a size other than the window's. Stale pixels from a previous level or screen show through under the tiles and panels, and that looks broken. The play, picture and title screens should each show their picture over the whole frame. When the picture is missing or cannot be copied, they should show plain black, so no earlier paint ever bleeds through.

Right now PaintPlayScreen, PaintPictureScreen and PaintTitleScreen each start by calling frame.CopyFrom on the background when it is non-null. Any refusal is ignored. The comment in the play screen admits the consequence: a background that does not fit is refused, and the frame keeps the last paint's pixels. A null background leaves the old pixels too. Everything drawn after that, such as tiles, panels and the scroller, is layered over stale content.

I'll give the three screens one shared helper that copies the background and falls back to filling the frame with black. It fills black when the background pointer is null or when CopyFrom returns 0. I rely on the return value and do not compare sizes in the screen code, because CopyFrom already decides what fits. Picture gets a FillBlack that zeroes the pixel array and returns 0 for an empty picture.

This only works if the frame is always a usable picture at the window's size. Today the frame is the decoded first level picture, so a bad first picture would leave nothing to paint into. The asset loader should still require the first level picture to be present, but it should make the frame a fresh black picture of layout::kFrameWidth by layout::kFrameHeight. That needs a new Picture constructor taking width and height. Painting must also stay allocation-free. Tests should check four things: every screen paints with both a good and an undecodable background without allocating, the constructed picture has the right size and stride and starts black, a bad or mis-sized first picture still yields a black frame, and FillBlack on an empty picture returns 0.